Tests cannot easily put a station's audit file on disk. They can build audit records in memory, but not the raw bytes an audit file holds. We need that to test a full day reconcile, including an audit damaged part way through.

The shared test support today only has Adt, which fills an in-memory AuditRecord. The new day-reconcile test has to write real .ADT files that the loader reads back. So I want a helper that gives one record exactly as the file stores it. First comes the 17-byte fixed part, in little-endian order: real time in four bytes, transaction type in two, log time in four, length in four (3000 for 30 s), status in two (1 for ok) and channel in one byte. Then come six texts, each ending in byte 255. Only the cart varies; the description is fixed at "Spot" and the rest are empty.

I keep it a plain string so tests can join records with + and cut one short with substr to make a damaged tail. For example, keeping only the first 12 bytes stops inside the fixed part. I write each field with a small byte-pushing lambda rather than memcpy of a struct, so there is no padding or host byte order to worry about. The test should check that one good record loads and that a truncated second record is flagged as damage.